The log parser does the same string work over and over on every line. Each kill line rebuilds the weapon display name from its code, even though a game uses only a few dozen codes. Each line also re-converts its timestamp, even though many lines share one. Parsing long or busy logs should cost less, and the text users see must stay exactly the same.

Today killWeaponName copies the field, strips "_mp", swaps "rottweil72" for "olympia", and runs weaponDisplayName on every call. The inputs come from a small, repeating set, so I'll memoize the result in a function-local static QHash keyed by the raw field. To keep memory bounded against odd logs, I clear the cache once it holds 512 entries instead of writing a real eviction policy. A full clear is cheap, and the working set refills in no time. The hash is not guarded, so this assumes the parser runs on one thread, which I should confirm.

Alongside this, LastKills stops formatting text on every kill. It stores the attacker, the raw weapon and a known flag, and calls killWeaponName only when someone asks. LogParser will reuse the last converted stamp unless the stamp, GmtIndex or ChatFormat changes. A test should check that repeated and unseen codes give the same names as before, including after the cache clears.